Live playback through the sound device cannot be driven by MIDI. A MIDI file or live MIDI input ports should be able to play the patch's MIDI modules while it plays, just as offline rendering can use a MIDI file. A file's events should not run ahead while the transport is stopped.

The stream's refill computes a block only when the state is playing or recording. Otherwise it writes silence. Today it calls synth_.renderBlock with just the buffer and length, so the MIDI modules never get events during live play. Synth is gaining an overload that takes a span of MidiEvent. Since refill runs on the audio thread, the stream needs a source it can ask for each block's events, and the CLI must be able to set or swap that source from another thread. I'll hold it as a std::atomic<MidiSource*> and add setMidiSource as a plain store. A null pointer means no events, so refill falls back to an empty span.

The source is asked for events only inside the branch that computes a block. Because of that, a file player stops advancing while the transport is stopped. Take gets length / 2 because the buffer holds interleaved stereo values. The stream does not own the source, so the caller must keep it alive or replace it first. A forward declaration keeps the header light. A test should check that events are not consumed while the transport is stopped, and that a nullptr source plays silence-free normal output.